When a language choice cannot be saved on Linux/X11, the test checks the message and state but leaves no visual record. Reviewers want an optional picture of that screen, saved only when a screenshot folder is configured through the environment, so the message's look can be checked by eye.

The test AChoiceThatCannotBeSavedSaysSoAndTheScreenStays waits until the message is visible. It then checks that the text is "Could not save on this computer." and that captionLanguage stays "fr". After that it checks that the settings file on disk is unchanged. Nothing captures what the user actually sees at that moment. I want to grab the window right after the language assertion and before the disk comparison, while the message is up. I do it only when ORVELLA_SCREENSHOT_DIR is set and not empty. That way ordinary runs and CI behave exactly as before, with no files written and no extra waiting.

The support header WindowPicture.h provides windowPicture, so I include it and save its result as languages-not-saved.png in that folder. Visibility being true probably doesn't mean the frame is painted yet. So I spin the event loop for 300ms before capturing, using spinFor. The picture is for inspection only. I don't check the return value of save, so a bad folder will not fail the test, and the existing assertions stay the real check.